The helpers that turn a file path into a link relative to the page's folder, and a link back into a path, go wrong when a path contains "." or "..". A "../" in the page folder or in the target is counted as a real folder, so the link points to the wrong place. A link to the page's own folder comes out empty, and an empty link means the page itself. Resolving a link against a folder that is not absolute wrongly returns an absolute path. Links built from dropped files and typed paths should point where they are meant to.

Today GetRelativeDir normalises slashes and returns the target unchanged unless both paths are absolute. It appends a slash to the base if it lacks one. It then splits the target at its last slash into a folder and a file name, and returns the file name at once if that folder matches the base text exactly. Otherwise it splits both into components, skipping empty ones, and drops the shared leading components. It emits one "../" for each base component left over, then the remaining target folders, then the file name. Nothing is cleaned. With a base of "/a/b/../c", "b" and ".." are treated as two folders, which produces two extra "../" steps. A target folder with "." in it leaves a "./" segment in the link. A target such as "/a/b/.." has ".." treated as its file name. A target that is exactly the base folder returns an empty string, and an empty href refers to the page, not the folder.

GetAbsoluteDir already cleans its joined path inline, dropping "." and letting ".." remove the previous component while staying at the root. It always puts a slash in front of the result, so a relative base, or an empty one, still gives an absolute path. It adds a trailing slash when the relative part is empty, ends with a slash, ends with "/..", or equals "..". It misses "." and "x/.", which also name folders.

I want one cleaning helper that both functions use, along with one test for whether a path names a folder by its last component. The cleaner should act like the file system above the root, where ".." on an absolute path is simply dropped. For a relative path it should keep a ".." it cannot resolve, including after another unresolved "..", and not silently lose levels. That is why it checks whether the previous part is itself "..", not only whether any part exists. The folder test covers the empty string, a trailing slash, ".", "..", "/." and "/..". Sharing these two helpers keeps the rules in one place, so the relative and absolute directions cannot drift apart again.

In GetRelativeDir I clean both sides before comparing them. I take the file name from the cleaned target only when the raw target does not name a folder and something is left to take. I drop the early exact-match return and the added base slash, because the common-prefix walk handles them once the components are clean. If the walk produces nothing at all, the function returns "./", so the base folder gets a real link. A target whose cleaned components are empty, such as "/", gives no file name, and the loop then produces the right run of "../".

In GetAbsoluteDir I join the base and relative parts only when the base is non-empty. The result gets a leading slash only if the joined text starts with one. A folder-naming relative part gets a trailing slash, but only when the result is non-empty, so a fully cancelled relative path does not become "/". An absolute path that cleans down to the root still yields "/". Callers that relied on an absolute result from a relative base need a look. The new drop handling is probably the main caller of these helpers now.

Tests should cover:
- A base containing ".." and ".".
- A target ending in "/.." or "/.".
- A target equal to the base folder, which gives "./".
- A relative target, which comes back unchanged.
- Climbing above the root from an absolute base.
- A relative base, which gives a relative result.
- Leading "../../" kept on a relative path.
- "." getting a trailing slash.